Several reader test files each carry their own copies of the same small helpers. There is a zlib-based CRC function, a little-endian byte appender for building fake archive records, and an OnError lambda that only records error codes. In this test, which builds a fake archive and checks the base extractor's events, these copies duplicate what the other tests also redefine. The test should use the shared test-support versions so the fixtures are built and errors collected in one consistent way. This also drops the direct zlib dependency from this file. Behaviour of the test must not change.

This test builds a synthetic archive in BuildArchive. It writes a "FAKE" magic, then for each Member a 16-bit name length, the name, a flag byte, attributes, the DOS time, a CRC, the data size and the data. The CRC comes from a local Crc wrapper around zlib's crc32, and the fields are written by a local Put template that emits each byte low first. The "no archive" case in the run-events test also spells out a five-argument OnError lambda whose only job is to push the code into a vector. The other UnZip test also defines the same Put and Crc, and the Pelix test the same error-collecting lambda.

I want to delete the local copies here and pull in the shared support headers, "support/ToolRun.h" and "support/Reports.h". Those headers provide a CRC helper (Crc32Of), a little-endian appender (AppendLE) and a code collector (CollectCodes). Because the sibling test files are moving to the same helpers, I won't keep a private copy here. The zlib include becomes unnecessary, since nothing else in this file calls crc32 directly. I should confirm that before removing it.

The key thing to preserve is the byte layout. AppendLE must write exactly sizeof(T) bytes, little-endian, like Put. The explicit template arguments (uint8_t for the flag byte, uint16_t for the name length, uint32_t for the rest) stay, so the widths cannot drift. The CRC must be the standard zlib CRC-32 of the plain data, taken before encryption. The existing mutations on it also stay in place: the XOR with 0x1234 and the complement for ComplementedCrc both still apply afterwards. CollectCodes must append only the integer code and ignore the other arguments, exactly as the lambda did.

No new test is needed. The existing expectations pin this down: with no archive, Extract returns 0 and the codes vector is exactly {25192}, meaning OnActivate never fired. The archive-driven tests still pass only if the built bytes and CRCs are unchanged. I'll rebuild and run this suite alongside the other reader tests that switch to the same helpers.